Several modal-style forms (error info, error, prompt, add material) each repeat the same boilerplate to block until the user answers: a local event loop that quits on the form's Answered signal. The blocking wait should be shared so the forms behave alike and future fixes land in one place.

Right now ErrorInfoForm::WaitForAnswer shows the form and focuses nameField_. It restores the normal pointer and pumps pending events. Then, if answered_ is still false, it builds a QEventLoop, connects ErrorInfoForm::Answered to the loop's quit, and runs exec. ErrorForm, PromptForm and AddMaterialForm each carry a copy of that block. Only the "already answered?" test differs: answered_, an empty answer_, answer_ < 0, or an empty tag_. I want one helper, WaitForSignal, in the errors area that takes the sender and a signal pointer. Each form then calls it in one line.

The guard must stay at the call site. If Answered has already fired, during processEvents or before the wait starts, the loop would never quit. So only the spin-and-wait moves into the helper. After this, the form no longer needs QEventLoop. A test should check two things: the helper returns once the signal is emitted, and a form answered before the wait returns at once without blocking.